The open routines for device nodes, symbolic links and FIFOs/sockets each repeat the same opening steps. These are: refusing a named stream, decoding the name, running lstat and deciding whether a missing entry may be created. Each also repeats the same append-mode positioning and cleanup. Keeping the copies identical is error-prone. One shared behaviour is wanted so these opens cannot drift apart.

Today IO_DeviceStd::open, IO_SymLinkStd::open and IO_IPCStd::open all begin the same way. They clear the driver error, set kIoNoSuchStream when a stream is given, decode the path with decodedCopy, and lstat64 the result. When the entry is missing they treat it as acceptable only when the cause is ENOENT and the mode is kOpenCreate; any other cause is stored as the error before the path is freed. The device and link opens then share the append tail: in kOpenAppend mode they seek to the size. If that seek fails, they close the file and restore the seek's error code.

I will declare two static helpers in the IO_Standard class. The first returns the owned host path, fills in the stat, and reports a permitted missing entry through a flag. The second places a file at the given size for append, or returns null after closing. I use a missing flag rather than returning errno because IPCStd still needs the stat mode for its FIFO and socket checks. Tests should pin down a stream argument giving 0x10007. They should check that an absent entry under a non-create mode keeps its errno, and that a failed append seek closes the file and keeps the seek's error.